When test environments lack prerequisites, the test suites skip with ad-hoc messages. These messages vary from test to test and do not name the package to install. Some of them also mix up "a tool is missing" with "this platform or file system can't do it". Skips should be reported consistently, naming the missing package or the platform limit. Someone reading a run can then tell what to install to get full coverage.

In this test file, a missing 7-Zip archiver is skipped with a bare QSKIP("no 7-Zip archiver installed"). Both small-volume tests, the plain one and the noexec one, also skip when smallVolume is not valid, and both use the same hardcoded string about needing root for a tmpfs or fusefat. That string guesses at the cause instead of asking the volume why it failed. Other test files have the same problem with their own wording, so a run's skip list is inconsistent and never says what to install.

I am routing every skip through the shared TILLVANE_SKIP macro in testSkips.h. The archiver case uses testSkips::missing with "7-Zip archiver (p7zip-full)", the same text the other suites use. For the volume cases I prefer letting smallVolume report its own reason through unavailable() over another hardcoded string. The volume knows which step failed, whether that was root, fusefat or the mount itself, so its message should be more accurate. I still need to check that smallVolume provides an unavailable() accessor. The tests should behave exactly as before when the tools are present. When they are absent, they should still skip rather than fail, now with the package named.